The invoice-flow tests that check an invoice is refused before anything is issued currently assert that the 'Factura' counter of branch 1 still reads 14. The demo data is changing: it now includes a cancelled invoice and more records, so that hard-coded number no longer holds and the tests break for reasons unrelated to what they check. The tests should instead confirm that a refused invoice leaves the counters exactly as they were, whatever the demo data happens to hold.

Two tests end with the same check. In NoCashBoxIsSaidBeforeAnythingIsDrawn, no cash box is selected and then GenerarFactura_BT is pressed. In ACustomDefinitionThatCannotPrintStopsTheInvoiceBeforeItI…, broken custom Factura.xml definitions are tried. Both read nContador for sId='Factura' AND nIdSucursal=1 through DataAccess::GetValue and expect 14. That 14 is a fact about the demo database, not about the behaviour under test. The demo now carries a cancelled invoice and its register records, and the other suites are being reworked to match: invoice numbers like A0001/25, record counts, and FacturasAnuladas. Because of that, a literal counter value is fragile.

What these tests really mean is that nothing was numbered. So I snapshot the counters before the action and compare afterwards. I take the snapshot with Table("SELECT * FROM Contadores ORDER BY 1") rather than a single GetValue, so that any counter moving would fail the test. That covers other series or branches too, say if a rectifying or cancellation counter were touched. The ORDER BY keeps the text stable between the two reads.

In the custom-definition test, the snapshot has to be taken before the loop over the failing definitions, next to where the original definition is read. The final comparison then covers every case at once. The test should still pin down the modal count and the exact warning texts as before, and only the counter check changes. I should make sure Table is available in this fixture, as it probably is from the shared test helpers.